The type-name table and the string-type check still refer to the two string tags as Tag::String39 and Tag::String40. These numbered names say nothing about what the tags mean. The code that maps "ASCII" and "PACKED_ASCII" should use descriptive names for a plain text string and a packed string. It should read correctly and stay consistent with the tag definitions.

Right now kTypes maps the keyword "ASCII" to Tag::String39 and "PACKED_ASCII" to Tag::String40. isStringType accepts exactly those two tags. The numeric suffixes are unclear and tell a reader nothing. So the code that decides whether a variable holds a string is hard to check against the keywords it handles. I am switching both places to Tag::TextString and Tag::PackedString. The pairing stays the same: ASCII goes to the text string and PACKED_ASCII to the packed one. The enum values underneath should not change, so behaviour should not move. That assumes the tag header renames the enumerators rather than adding new ones, and I still need to confirm that in the tags header.

Other users of the old names, such as the formatter, parsers and tests, probably need the same rename, and I will grep for String39 and String40 across the project. A test should pin down that the sample descriptions still load with no errors. It should also check that every variable registers and formats with status "Initial value" or "Local", and that every method compiles in the model session. String variables pass through isStringType, so that run exercises the renamed tags end to end.